PullReader::error() is only meaningful after failed(). When a typed reader returns false without recording a fault, asking the reader why gives nothing useful. It should instead report "read stopped without a fault" at the current offset, so callers always get a message and a position. While at it, the comments on finish() and State::kValue should be brought up to date.

Today error() is an inline call to TakeError(), and its comment says it is valid only when failed(). A caller such as a typed reader that stops early reaches for error() whenever a read returns false. But a typed reader can return false without calling fail(), and then what TakeError() gives back without a recorded fault is probably empty or meaningless. Making every typed reader record a fault is hard to enforce. So I am moving error() out of line. When HasError() is false, it builds a ParseError through internal::ErrorAt(Text(), offset(), "read stopped without a fault"). Otherwise it returns TakeError() as before. failed() stays false in the no-fault case, so sticky-fault behaviour does not change.

The test should pin the exact string. A reader that has read "[]"-style input to kEnd reports "read stopped without a fault at line 1 column 2". I am also fixing two stale comments. finish() means "only white space follows the top value", and kValue is now just the top value at the start.